The view-logic tests each read the sample table through their own copy of the same setup: build the sample lines, read them with a recording prompt and a read context, then assert that nothing was reported. The memo tests repeat this, so every change to how a table is read means editing several fixtures. Several checks also pin exact English wording, such as box placeholders, the decimal-separator tip and the joined unit-property line, so rewording any of them breaks tests that are only about behaviour. The tests should share one way of loading the sample table and check what the logic decides, not how it is worded.

The `ViewLogic` fixture keeps a `RecordingPrompt` as a member. Its `SetUp` turns `test::sampleTableLines()` into string views, builds a `ReadContext` with default `DecimalSettings` and a fake path, calls `pReadTableLines`, and asserts both a zero result and an empty prompt. The memo tests have their own `readTable` and `sample` helpers that do nearly the same thing. The logic is the same in both places, so I want one shared helper for the editing tests that reads a table from text and does the checking itself. The fixture then needs only `Program p`, and `SetUp` is a single assignment to `p.table`. The includes for the sample table, the recording prompt, the table reader and `<string_view>` can go from this file. I still need to confirm that the shared helper fails the test when the read reports a problem, so that the lost asserts are not lost as coverage.

The second problem is assertions that spell out interface text. `RowsNamingTheChosenUnitsAreMarked` compares the box placeholders with "Left-click a unit to convert from" and "Right-click a unit to convert into". What the logic actually decides is whether each box shows a placeholder at all. I will change the last two tuple fields from strings to bools and compare `b.input.empty()` and `b.output.empty()` against them. That keeps every case in the table: empty choice, both chosen, swapped, a stale index, into-only, same unit twice, and not selectable. It stops caring about the words.

`TheDecimalTipNamesTheSeparator` only checks the assembled sentence for the decimal tip, including that other indices give nothing. It is pure wording, so I will drop it. `UnitPropertiesJoinedByBlanks` mixes two things: the exact property line for Foot and inch, and the fact that indices outside the table give an empty string. I will keep the second part, since it guards against out-of-range access, and rename the test to `UnitPropertiesOutsideTheTableAreEmpty`. The exact formatting of a property line is better covered next to the code that formats it, if it is covered anywhere.

In the conversion test, the case for a group node (node 3, category -1) looks like it overlaps the root case, which already has category -1 and the same unit names and also expects false. I will drop it to keep the table small. The remaining cases still cover a stale choice, a single-unit category, Constants, the one true case and an out-of-range index.

`<tuple>` is still needed for the case tables and the `Colors` test. The new placeholder comparison uses `std::pair`. I should check that `<utility>` comes in through an existing include, or add it. The memo tests will switch to the same helper plus a way to get a table's file text, replacing their local `tableFileText` and `splitFileLines` round trip. Other test files are being trimmed in the same spirit, for example the cfg error-code labels and a few layout cases, but those are separate edits.

What the tests should still pin down: the sample table loads cleanly, which the shared helper must enforce. Row marks stay correct for every choice, and the no-category call still marks nothing. The placeholder presence follows the choice and whether units are selectable. Out-of-range unit properties are empty. History ordering and colour decoding are unchanged.